Integer layout properties such as geometry values are accepted as long as they fit in an int. Values near the int limits then overflow when Qt stores the widget's corner coordinates, which gives corrupted geometry. Such values should be rejected with the usual "out of range" error.

Today the integer branch of the property validator checks value.integer only against std::numeric_limits<int>::min() and max(). After that it narrows to int and hands the value to applyIntegerProperty. That bound is too loose for what Qt does with the number. Qt keeps a widget's geometry as corner coordinates, so the far corner is computed from position plus size. A value close to INT_MAX can pass the check and still overflow there. The right limit is Qt's own widget size limit, QWIDGETSIZE_MAX. I will accept integers from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX and reject anything outside. The int cast after the check then always fits. Once the new bound replaces numeric_limits, the <limits> include is unused and can go. I'll add a short comment on the check so nobody later "relaxes" it back to the int range.

Because the check covers every integer property, non-geometry ones get the tighter bound too. That is probably fine, but it needs a look. Tests should cover both ends. QWIDGETSIZE_MAX and -QWIDGETSIZE_MAX must be accepted. QWIDGETSIZE_MAX + 1 and a value at INT_MAX must fail with "wrong value type: … is out of range", and the message should quote the original text.